The game review says things like "gagnant en 5 coups" or "perd plus vite, en 3 coups" without saying whose moves are counted, so a reader cannot tell whether it means their own moves, the opponent's, or both. The value graph also lacks a way to read it: it shows no winner labels, no draw line, no move axis and no error or blunder legend, and a screen-reader user gets no description of it. The review should say whose moves count, against the computer ("de vos coups", "de l'ordinateur") and between two players (yellow's, red's). The graph should be labelled and have a short text saying where the game turned.

Today ValueText turns a value and a move count into "gagnant en %n coup(s)" or "perdant en %n coup(s)", with the count from game::MovesToEnd. The SlowerWin and FasterLoss lines in MoveLine build their own sentences the same way from valueAfter. The number is the winner's moves until the end, but the text never names the winner. For a losing position the count is the opponent's moves, which is easy to misread as the player's own. The fix is to let the text say whose moves they are, so ValueText needs computerPlayer, and its callers have to pass it along.

I'll add a small helper that phrases "so many moves of one player". Against the computer it says "%n coup(s) de l'ordinateur" or "%n de vos coups", and between two players it says "de jaune" or "de rouge". A second helper decides who that player is. The value is for the side to move at moveCount, which is moveCount % 2, so the winner is that side when the value is positive and the other side otherwise. In MoveLine, valueBefore is passed with `move`. valueAfter is also passed with `move`, which treats it as a value for the player who just moved. GraphText, which negates valueAfter unless review.player is the viewer, reads it the same way. I should confirm that in game/analysis before relying on it.

Once the count is a ready-made phrase, the sentences take it as %1 or %2 instead of %n. The SlowerWin and FasterLoss branches then differ only in their template, so they can share one return that picks the template. I'll fill the arguments with the two-argument arg(before, moves) rather than chained calls. With chained calls, a later arg could replace a marker that happens to appear inside text already inserted. Each template gets a translator comment, because the translator can no longer see a plural count.

For the graph, the widget is gaining axes, a legend, an accessible name and tab focus. Its labels belong here with the other review strings: who wins at the top and bottom, "nul" for the middle line, "coups" for the axis, and "erreur" and "gaffe" for the legend. The three "nul" strings need different disambiguation comments so they can be translated separately. A picture alone does not help someone who cannot see it, so GraphText describes it in words. It gives the outlook for the viewer before any move, then each move after which the outcome changes: win, loss or draw by sign, not by the number of moves. I'll phrase the viewer as "vous" against the computer and use PlayerName for two players. The viewer matches ValueGraph::viewer, which is the player against the computer and yellow otherwise.

Edge cases in GraphText: with no reviews, or when the first review is already after the line, it returns an empty string. The loop stops at the first AfterLine review, because values after that point are not meaningful. The first valueBefore is yellow's, since move 0 is yellow to move, so it is negated when the viewer is red. Move numbers in the text are 1-based.

Tests should pin down several things. ValueText should name "vos coups" versus "l'ordinateur" for each sign of the value and each computer side, and name yellow or red between two players, with even and odd move counts deciding the winner correctly. SlowerWin and FasterLoss lines should carry the winner's moves after the move and the better column. GraphText should be empty for an empty review, list only the moves where the sign changes, stop at AfterLine, and speak for red when the viewer is red. The header declaration of ValueText and any other callers still need a look.